The reminders for the coming day are picked from the calendars listed under the "GUD_C_CALENDARS" setting, not from the calendars the event lists actually show. Those can differ: the setting is a copy kept for other programs and may lag behind, and the list filter is not reflected in it at all. The result is a reminder for an event the user does not see, or none for one that is on screen, most noticeably right after the choice or the filter changes. Reminders should follow exactly the calendars the lists show at that moment, and none when no calendar is shown.

Right now `EventReminders::standBy24hLocalNotifications` builds its calendar set with the static helper `selectedCalendarListWithStore`. That helper reads `GUD_C_CALENDARS` from `GudManager`, takes it as a string list, and keeps the store's event calendars whose identifiers are in it. An empty or missing key gives no calendars, and the method then returns early. That early return is correct. The source is the problem. The key is a stored copy meant for other programs. It says nothing about the filter, and it can be stale just after the user changes the choice. The thing that knows what the lists show is the event manager, through `getSelectedCalList`.

The reminders code only talks to the outside through `EventReminderHost`, so the clean fix is a new pure virtual on that interface, `calendarsShown`, that returns the calendars the lists show now. The interface header then needs `QList` and a forward declaration of `EventCalendar`. `standBy24hLocalNotifications` will call it in place of the helper and keep the same early return when the list is empty or the mode is `ModeNone`. I could instead have the wrapper write the right list into `GUD_C_CALENDARS` before every call. That would still couple reminders to a setting with another purpose, and it would race with the filter. Asking the host is direct. Once nothing calls `selectedCalendarListWithStore`, I'll remove it and its declaration.

Every host has to implement the new method. `WrapperReminderHost` forwards to `m_manager.getSelectedCalList()`, and I still need to check that this covers both the choice and the filter as the comment claims. The folder test's `FolderHost` can return an empty list. The test host in this file gets a `shown` list of identifiers and filters `calendarsForEntityType(EntityTypeEvent)` by it, which keeps store order as the old helper did. The fixture now sets `shown` to "work" where it used to write the setting.

The old test `NoChosenCalendarMeansNoReminders` loses its meaning. I'll replace it with one that sets `GUD_C_CALENDARS` to "work" while the host shows only "home", then expects only the home event's key to be pending. That pins down that the setting is ignored. After `cancelAllNotification` it clears `shown` and expects nothing pending, which keeps the no-calendar case covered. The work event is created only as a decoy, so it is marked unused.